Several source files, including the definition analysis tests, have drifted from the project's code formatter output: comment columns, line wraps and switch layout are inconsistent. Bring them back in line so a formatter pass leaves them untouched and later diffs show only real changes.

In this test file, the last AnalyseCase entry in the INSTANTIATE_TEST_SUITE_P list, the "長さ<2 'c[m]" variable case, wraps its arguments differently from how the formatter lays them out. Today the line breaks after "'c[m]", so only "[m]" and the closing parentheses sit on the continuation line. I want the break one argument earlier, so "'c[m]" moves down beside "[m]". Every string stays byte-for-byte the same: the kind, the head, the name, the formula "2 'c[m]" and the two unit strings. The case therefore checks exactly what it checked before.

I'm rewrapping rather than wrapping the block in a formatter-off region, because the fix is small and it keeps the file fully under the formatter. One thing to watch is that the multibyte Japanese text may make width counting unintuitive, so I'll take the formatter's result as it comes rather than align by eye. The other files get the same tidying: comment alignment in the definition header, one return per line in KindTypeText's switch, and the long heading loop in the TDefine constructor split. The source that sits beside that header also loses its cstring and eval.h includes. Those includes are probably unused, so the build needs to confirm it. No new test is needed, and the existing suite should pass unchanged.